Each computation run over a stream range is fed exactly the samples of that range. Some computations, such as windowed curves, have values near the range's edges that depend on samples just outside it. Those edge values come out differently from the same computation over a wider range. Summaries are now meant to reproduce a pass's points bit for bit, so each computation needs to be able to get the samples its values depend on while sharing a single pass with the others.

At present, runComputations reads [range.first, range.end) of the source and hands those same samples to every RangeComputation. It uses as few passes as the computations need: none for those built from summaries, one, or two when a curve has to be gathered again. A computation has no way to say that it needs more than the range. I want a virtual readRange on RangeComputation that takes the requested StreamRange and returns the range its passes must be fed. The default returns the range unchanged, so existing computations behave as before. That signature needs StreamRange to be declared before the class, so I move the struct above RangeComputation. I am not giving each computation its own pass, because the point is still to read the source once per pass. Each pass reads the union of what all the computations ask for and feeds each one its own slice of it.

I also update the comment on runComputations to say this. Wrappers that forward to an inner pass must forward readRange too; the summary-backed wrapper does so. In the runner, I have to clamp ranges at the recording's start and end. Progress units and offsets also need care, since the comment still plans range.size() units per pass. Tests should check that a widened computation sees the extra samples, that a default one sees exactly its range, and that edge values match those from a pass over a wider range.